The reports test suite builds its own fixture. It has its own clock set to 10:02:36, and its settings test wires up a Functions object with a recording reporter, real file system access and a made-up home path just to get a configuration. This duplicates the shared engine test fixture the other suites use, and it pulls in a long list of includes. The print-device lambda also relies on capturing structured bindings, which clang 14 rejects. Make the reports tests use the shared engine fixture, and make them build under clang 14.

Today ReportsTest derives straight from ::testing::Test. It owns a FakeClock fixed at 2026-12-06 10:02:36, and the report objects are built from that clock. SettingsLayout makes a RecordingReporter and a Functions over Outside{clock, reporter, RealSys(), "/nonexistent/kestrel"}, all only to reach *fn.CurrentCfg. The log-file tests already derive from test::EngineTest and call Cfg(). So the reports suite can inherit from EngineTest as well. It can drop its own clock and the manual wiring, and take its configuration from Cfg(). Most of the includes then go away, since the fixture header should bring in gtest and the doubles. That is probably so, but it needs a check when it builds.

The catch is the time. The fixture's clock probably starts at 10:00:00 and not 10:02:36, so Header() has to produce "2026-12-06 10:00:00". Every expected header in the print and layout tests goes through Header(), so changing that one place is enough. The members removals and warnings are still initialised from clock. That name now has to come from the base class, which must be built before these members, and as a base class it will be.

Separately, the loop over tuples unpacks fail_on_line and fail_on_end with a structured binding, and the make_device lambda captures them by reference with [&]. Clang 14 cannot capture structured bindings. I will capture this for log explicitly and init-capture copies of the two values. Copies are right anyway, because the factory may run after the loop variable is gone. I will leave a short comment saying why. The tests should still pin the same behaviour: the header block, and the silent end on cancel or a failed print.